The test meant to prove that links never redirect writes also checks that archives with parent-directory member names are refused. That is a separate concern. The link test should cover link behaviour only, so a failure there points at links.

Inside `LinksNeverRedirectWrites` there is a scoped block traced as "traversal names". It writes `trav.imx` with a member named `../outside/victim`, and then one named `sub/..\..\outside\victim` with backslash separators. For each, `expectRefused` must report the exact "refusing unsafe member name" message, and the block finishes with `outsideIntact()`. None of this involves a link. It only rides along because it reuses the fixture helpers `outsideIntact`, `expectRefused` and the `outside` directory. When a name-validation regression occurs, the failure gets reported under the link test's name, which is misleading. So I am taking the block out and leaving the earlier link scenarios and their `outsideIntact()` / `unpackedHere()` checks untouched.

The risk is losing coverage. Both cases matter: plain `..` segments, and backslash-separated `..` segments nested under a normal directory. I still need to check that some test about member-name handling pins down both forms with the same exact messages, plus the check that nothing outside the target gets written. If no such test exists, those cases go into a dedicated test rather than disappearing.